This header declares the leaky valid-data counter and the "setmem" request builder alongside the heave and vintor line formatting. They are a separate concern. They should live on their own, so that the counter can be reused and tested without pulling in the rest of this header.

Today this header carries the frame sizes, the vintor and appendFloat5 formatting helpers, and also the ValidDataCounter class and validDataRequest. ValidDataCounter keeps a leaky count of valid records and a stepped percentage. Its percentagePrev starts as NAN so that the first percentage is always reported, and a range without samples reports nothing. That logic has nothing to do with line formatting. The related files are being split the same way: the trace parser, the reply parser, the CAN answer and the front-end table each get their own header. So I move the counter and the request builder into their own header, validdatacounter.h, and include it here. Anything that reached them through this header keeps compiling.

The declarations must move unchanged: the same members, defaults and comments, including the NAN initial value. The definitions probably need to move to a matching source file, and the build needs to list it; that still needs a look. A test should check that the first count always reports, that an unchanged step does not report again, and that validDataRequest gives the same text it gives today.